Reading attribute values out of tags becomes slow on some pages. When an attribute opens a quote that is not closed inside its tag, the lookup for the closing quote runs on through the rest of the page before the result is cut back to the tag. On a large page with many such tags, the total work grows far faster than the page itself. The inner loops that classify each byte of a tag also cost more than they need to. What is wanted is the same attribute values as today, for every input, at a cost that stays in proportion to the size of the tag being read.

AttributeValue walks one tag, from `from` to `end`. It skips white space and slashes, reads a name up to white space, '=', '>' or '/', and skips more white space. If there is an '=' and the value starts with a quote, it calls page.find for the matching quote starting at at + 1. When no closing quote turns up, or one turns up past `end`, close becomes end - 1. A quote found exactly at `end` is kept as the close. Unquoted values run up to white space or '>'.

The trouble is that page.find has no upper bound. It searches the whole rest of the page, and only afterwards is the answer clamped to the tag. A tag with an unclosed quote therefore costs time in proportion to everything after it. A page full of such tags, or a caller that reads several attributes from each tag, becomes quadratic. The result never depends on anything past `end`, so that scanning is wasted work.

I plan to bound the search. The closing quote may legitimately sit at `end` itself, so I search from at + 1 up to but excluding min(end + 1, page.size()). The min keeps me inside the buffer when `end` is the page's last index or its size. I'll use memchr over the raw data for that range rather than build a substring and call find on it, which would do the same job with more steps. I keep the existing "close > end" clamp, which can no longer trigger but costs nothing. At the same time I'll replace the repeated IsHtmlSpace calls and the chains of character comparisons with a constexpr 256-entry table holding three class bits: tag space, space-or-slash, and name end. Each inner loop then tests one bit, and the unquoted-value loop also checks for '>'. The table has to treat exactly the same bytes as white space that IsHtmlSpace does. I list space, tab, newline, carriage return and form feed, and I still need to check IsHtmlSpace's definition to confirm the two sets match.

Edge cases I want to preserve: an unclosed quote still yields everything from after the quote to the byte before `end`; a quote at exactly `end` still closes the value; a quote that only appears after `end` is treated like a missing one; a '/' still ends a name but stays part of an unquoted value. The memchr length, limit - (at + 1), cannot underflow, because at < end inside the loop. It only needs end <= page.size(), which I should check holds for every caller.

Tests should pin down these exact results: unclosed quotes, a quote sitting at `end`, a quote only after `end`, `end` equal to the page size, names and values next to each kind of white space, and '/' inside an unquoted value. A further test should run many tags with unclosed quotes on a large page and finish promptly.